Every estimation run computes and writes every lag up to the trajectory length, even when only short lags matter. That wastes time on long data. The all-origins estimator also cannot be made to record its pair counts. Long runs give no sign of how far along they are. I want a way to cap the lags, an opt-in for counts, and progress reporting.

Today the options hold only the method and a thread count, with 0 meaning every processor. The estimators size everything from the data. The single-trajectory fast scattering path allocates N−1 counts and correlates up to lag N−1. The distinct-trajectory path takes each trajectory's lag count as i − first. The all-origins rule never writes msdcounter. So the options need three new fields. The first is max_lag, where a value above 0 limits the run to lags 1..max_lag. The second is store_counts, which is false by default so current output stays the same. The third is a progress callback that gets a fraction from 0 to 1 and may be empty. I am using std::function, which needs the functional header, so a caller can capture state. It is called only on the calling thread between lag blocks, so a callback that is not thread-safe is fine.

The callers then have to thread these options through. The fast and exact kernels take an explicit lag count instead of deriving it from the range. The range stays last − b entries long, so the pairs themselves do not change. The distinct-trajectory table ends one lag before the lag count, so the cap there is probably max_lag + 1. For progress, a pair-count formula gives the fractions, and it has to clamp the lag to the range length. Tests should check three things: a capped run matches the first max_lag lags of an uncapped run, counts appear only when store_counts is asked for, and the progress values rise without going backwards and end at 1.